The engine's test suites each carry a private copy of the same small helpers. The UCI session test has its own knight-shuffle move generator and its own queenside cycle table. The game-loop test has another generator with a different spacing convention. The UCI and xboard session tests each count output lines by hand. These copies drift apart and make the tests harder to read and change. The test support should offer one shared way to build knight-shuffle move lists, for either wing, and to count engine output lines by prefix. Every suite should then use it.

Right now this UCI session test defines a file-local kingside table and a knightShuffle(plies, cycle) function. It joins moves with single spaces and takes an optional pointer to a four-move cycle. The maximum-game-length test declares its own static queenside table and passes it in. The game-loop test has a separate static knightShuffle whose cycle entries carry a leading space, so its callers write "position startpos moves" with no trailing space. Both session fixtures compute count() by calling test::linesStartingWith on engine.output() and taking the size.

The need is duplication, not a bug. There are three spellings of one idea, with two spacing conventions, and the count logic is repeated in each fixture. I want one knightShuffle in the shared test header. The UCI test's convention of space-separated moves with no leading space is the cleaner one, since it composes with other pieces by adding an explicit " ".

The current signature takes a pointer to a cycle, but I won't carry that over. Every caller uses only the two fixed knight cycles, so a bool queenside parameter that picks between two built-in tables is simpler. It also keeps the move strings out of the test files. For counting, I'll give EngineProcess a count(start) method next to output(). Both fixtures' count() then just forwards to engine.count(start), and any other test can call it directly.

Edge cases come from the spacing change and the offsets. The game-loop callers must gain a trailing space after "moves", or the first move gets glued to the keyword. In the maximum-length UCI test, twentyMore is taken with substr(7 * 5). That relies on each move being four characters plus one separator, with no leading space, which the new helper keeps. The 696 + 32 + 7 split must still add up to MAX_GAME_LENGTH. The existing ASSERT_EQ on words(fits).size() checks that. Zero plies should yield an empty string. While editing the shared header I'll also add small fileExists and fileText helpers for reading files in tests. In the xboard test I can fold its two error-string checks into one loop.

No new test is needed, because the existing ones are the check. The repetition and fifty-move draws in GamesThatAreOverStillGetOneAnswer, and both maximum-length tests, have to give the same answers and messages as before. The game-loop checks on gameRecord.moveTextList[0] being "g1f3" and on listCutShort confirm the move lists are parsed the same way after the spacing change.